Some lines in the reply-frame builder run past the project's line-length limit. Examples are the page-count computation in Frame and the ternary that picks a real slot or a zero-filled one. They should be reflowed to the standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

Frame works out how many pages the records need by rounding records.size() up to whole pages of ReplyFrame::SlotsPerPage. It clamps the page count to between 0 and 255. Then, for each slot, it appends either Slot(family, records[index]) or ReplyFrame::SlotSize zero bytes. Nothing here is wrong functionally. The problem is that the `needed` initializer and the append ternary are too long. The ternary also hangs its second branch under a deep alignment that the formatter would not produce. I'll break `needed` after the `=`. I'll put each arm of the ternary on its own line starting with `?` or `:`, which is the layout the formatter gives elsewhere in the project. I won't restructure the logic, for example by pulling the condition into a named local, because this is a style-only pass.

The same formatting pass touches the simulator's main and the link tests. In the tests, the duplicated VX and TR frame builders also collapse into one helper that takes the family. I need to check that the `index < capacity` guard and the TR620 page tail are untouched. Existing frame tests should still pass byte-for-byte. No new test is needed beyond running the formatter check.